The icon fetch that runs when a Vardeck is added from a browser page is wired in as one more slot on the main window's big commands table. Any part can reassign it, and tests patch it by overwriting that slot. The add's icon fetch should instead be a narrow capability the window offers. Only the icon commands should provide it, and the editor should ask the window for it. The icon commands also need to report collection changes through the window.

Today installIconCommands assigns w.commands.timerIcon_Timer to a lambda that forwards to IconCommands, and VardeckEditor's icon timer calls w.commands.timerIcon_Timer with the pending address. I am moving that slot, and the duplicates slot, out of the commands table into small interfaces the window holds. Here IconCommands implements IconFetchOperations, so installIconCommands offers it on the window with offerOperations<IconFetchOperations>(w, *icons, *icons). The editor then reaches it through operationsOf. I pass icons as both the implementation and the owner, probably so the offer lives only as long as the QObject does. I keep the other menu slots as they are.

Collection changes now go through the window itself (w.collectionChanged) rather than the commands table. So MediaWindow probably needs a changes member, and mediaWindowOf fills it with w. With timerIcon_Timer gone from the table, tests that counted fetches by overwriting the slot have to offer their own IconFetchOperations object on the window. A test should still pin down that opening another database during an add from a browser ends the add before the icon timer fires a fetch.